On the register forms, pressing Escape while adding a new record does not reliably act like Cancel. Whatever has focus should not matter: a last or first name box, a name pick list, or the remarks box on the last page. Escape should drop the unsaved new record, leave the record count unchanged and bring back the record that was showing before Add, with its caption and name boxes restored. If a name pick list is open, the first Escape should only close the list, and a second Escape should then cancel. Users expect Escape to back out of an unwanted Add from anywhere on the form.

Today Add puts the form in record mode 2. The Cancel button takes it back to mode 0 and shows the earlier record again. Escape is a different path. A name box backed by a pick list probably keeps the key for itself. The multi-line remarks box on a later page probably swallows it as an edit key. So depending on focus, Escape either does nothing or leaves the half-typed record in place. The fix is to treat Escape during mode 2 the same as Cancel at the form level, so it works whatever child widget has focus. I need to check how key events reach the form: through an event filter, a shortcut, or each control's key handler. A form-level handling probably beats patching every control type, because new controls would then work too.

The pick list is the edge case. An open popup should still get the first Escape and close, as users expect. Only the next Escape should cancel the record. Outside mode 2 Escape should keep behaving as it does now. Focus also has to land somewhere sensible after the cancel, so the next Escape or Add in the loop still works.

The test should pin the behaviour down for each register form parameter. It fills three rows and moves to ID 18, "Brown, Ann". Then for each of the last box, the first box and mlText it clicks Add, types "Zoe" into the first name box, shows the page holding the target control, focuses it and sends up to two Escapes. The test must make the form the active window, or focus and key events will not behave as they do for a real user. Afterwards RecordMode should be 0, the caption "Brown, Ann", the boxes "Brown" and "Ann", and the count still "3". Repeating Add in the loop also shows that cancel leaves the form ready for another Add.